The two-player match tests only ever run over a clean link, where both players' games start almost together. Nothing covers a partner whose start record arrives late, as it would when a lossy link drops and resends it. One player's clock then runs ahead of the other's. We need a test that puts a real delay on one player's path to the relay and checks that the solver's honest finish still earns her the win and the stake.

The test helpers already start the relay as a child process (MatchRelay), and each player's game as a headless, paced run linked to the relay's port. The link itself can't be shaped anywhere. Bob's game needs a path to the relay that holds back only the datagrams carrying ann's GameReady, for a chosen time, and passes everything else at once. Slowing the whole link would change more than the one thing under test. A small UDP proxy program run beside the relay does this. The helper starts it with a listen address on port 0, the relay's port, the hold time and a lifetime of four times kHungRunSeconds, so a stray proxy ends on its own.

To learn its port, I poll the output file until a complete first line appears. Requiring a newline, not just EOF, avoids reading a half-written number. I stop early if the process exits, and give up after kHungRunSeconds. Ports outside 1–65535 count as failure. I expose the output so the test can assert "held a GameReady" actually happened, so a test that passes without any delay isn't mistaken for coverage. I also expose the process so the test can stop it.

The test should pin down several things. The hold occurred. Bob's log shows "Match GameSolved taken". Ann's sealed record has the win. Bob's record shows a loss with one game played.